The functions that name a wrong-typed value in "invalid type" error texts sit inside the typed record reader, even though they are general helpers. They should live in a file of their own within the JSON code, so the record reader holds only record logic and the helpers are easy to find and reuse.

The internal header for the strict reader declares describe_number, which takes a Number, and debug_quoted, which takes a string_view. Its comments say both are defined in record.cpp and list only read.cpp, record.cpp and write.cpp as the files sharing these internals. I want the naming of wrong-typed values in a separate source file so the record reader is not the home of generic formatting. Because the declarations already sit in the shared header, callers need no change. Only the definitions move, and the header's comments must name the new file in both places.

What else has to change is the build. The new source file needs adding wherever the other json sources are listed, and probably nothing else. No behaviour should shift. Existing tests of "invalid type" messages for numbers and strings should still pass unchanged, which pins down that the text stays byte-for-byte the same.